The board can now carry signed-on callers through to another board behind it. The metrics exposition says nothing about that traffic. An operator scraping the metrics cannot tell how many calls have been carried or how many are carried right now. They also cannot see how many bytes went each way, or how often the board behind could not be reached. These figures should appear in the exposition with the board's other metrics, so that the front door can be watched and alerted on.

The exposition function builds the text from the tally and the board. It writes gauges for the logon gate's queue and the delay records, then the process resident memory and start time. Nothing reads the front door's state, even though the board keeps it. I plan to read a BehindCounts from board.behindCounts(), declared in board/behind/counts.h. It gives me carried, bytesToCaller, bytesToBehind, unreachable and carriedNow. The first four only ever grow, so I expose them as counters with a _total suffix. The fifth is a gauge.

I put this in a small helper in the anonymous namespace, next to startTime. It takes the Writer and the counts and writes each family's header and sample directly. The local gauge lambda in exposition only makes gauges, and four of these five families are counters. Repeating w.family and w.sample four times inline for the counters would be noisy, so a table pairing names with counts, with the help texts alongside, in one loop keeps it short. The live count stays a separate gauge called zorgaval_carried_calls, so a scrape sees both the running total and the current figure. The counts are read as they stand, with no reset. The call sits just before the process_ families so the board's own families stay together.

With no --behind, the counts are probably all zero, and the families still appear, which keeps the metric set stable. I should check that behindCounts() is cheap and safe to call from the metrics path. A test should scrape the exposition and look for each of the five names with the right TYPE line. Ideally it would also check that the numbers move after a carried call and after a failed reach.